The GUI tests each repeat the same setup and the same layout numbers. Every test builds its own fake host, seeded draws and Form1, shows the window and digs out controls by object name. The window size, the six circle boxes and the header and chart frame coordinates are written out as literals in more than one file, and the pixel helpers are copied between files. If the layout moves, several files must be edited by hand and can drift apart. Window setup, control lookup and the expected layout geometry should each be written once and shared by all the window tests.

This rendering test holds its own copy of everything. It defines a local isDark, a CircleBoxes table of six window-coordinate rectangles, and hard-coded probes such as the header border at (8, 50) and (408, 50) and the chart frame at (424, 180) and (792, 180). It also checks the window size against a literal QSize(804, 356). Each slot builds a FakeHost, a SeededDraws with a seed, and a Form1, then calls show. The question test finds the Suivant button through control<QPushButton> and the Param labels through control<QLabel>. The hi-DPI test repeats the same rectangles and frame lines, and the appearance and keyboard tests repeat the window construction and the lookups.

The fix is to put this in two shared places. One holds the expected layout: the window size, the circle boxes, the header box and the chart frame as rectangles. The other is a test base class that owns the host, a seeded draw source and the window, and offers accessors such as window(), pressSuivant() and param(i), plus the shared isDark. Each test class then derives from that base instead of QObject. I prefer a base class over free helper functions that take a Form1&, because the fixture's lifetime then belongs to one place. The seed can be changed before the window is made, and cleanup can tear the window down between slots. For this to work, window() has to build the window lazily and show it, so a slot can call seeded.seed(2026) first and then window(). The first slot keeps seed 7 only if that is the fixture's default. I need to check that in the base class, and I need to confirm that the base's cleanup is not hidden by a derived slot. The appearance test overrides cleanup and has to call WindowTest::cleanup() itself.

Turning the frame checks into rectangles changes the probes a little. Instead of fixed points I test the midpoint of each edge: left and right at centre.y(), top and bottom at centre.x(). The old header points sat at y = 50 and x = 200, which are probably not exactly these midpoints. That is acceptable as long as each border line is solid along its length. The lines must also sit exactly on QRect::left/right/top/bottom. QRect::right() is left + width - 1, so HeaderBox and ChartFrame have to be written so their right and bottom edges land on 408/792 and 96/344. The inner white probe at (12, 92) becomes header.left() + 4 and header.bottom() - 4, which only holds if the left edge is 8 and the bottom edge is 96. Both of these come out right if the rectangles are defined from those edges.

The hi-DPI test benefits most. Its data rows for the frames and circles can be generated from the same rectangles, and its size check becomes twice the window size. So a layout change in the shared expectations reaches both the normal and the doubled checks.

Other users need the same treatment. The appearance test needs a second window with the same seed after the palette changes, so the base also needs a way to make a fresh window, probably makeWindow(seeded). It also needs accessors for the answers box, the question box and the value labels. The keyboard test's key and tab helpers become members that work on window().

As for testing: the numbers the tests assert must stay the same, namely an 804×356 window, the six circle rectangles, and the border lines at 8, 408, 16, 96, 424, 792 and 344. Only where they are written changes. The rendering test should still save both artifacts, find every dial name drawn in its colour, and pass at both scales.